A host on the network can flood the panel's UDP discovery service. When the panel's own address settings are unusable, every wake-up of the datagram handler logs a full "unusable settings" warning, so a busy sender fills the log. The warning should appear at most once per period and say how many datagrams were dropped since the last one. After a SET_MACADR request, the boot partition must end up read-only again whether or not the MAC line was found, so a later power cut cannot damage it. The handler must also not read the socket pointer from the wrong thread.

Today `KivoServ::handleDatagram` checks `!m_UdpServer` before it checks whether it is running on the server thread. The slot can be reached from the interface, and the server thread writes that pointer, so even reading it from elsewhere is a race. The fix is to swap the order so the thread test short-circuits first. The socket itself is already protected; only the pointer read is not.

The warning is the bigger problem. When the snapshot cannot be parsed, the else branch logs one warning per call, and then the loop drains and discards every pending datagram. Any host can trigger a call as often as it likes, so the log grows at the sender's pace. I could log only the first time, but then a later change to different bad settings would never show up. Instead I move the report into the drop path as `warnUnusable(s)`. It counts every dropped datagram in `unusableDropped_` and logs only when a `QElapsedTimer` is unset or `kUnusableWarnIntervalMs` (10000) has passed. Each log line carries the current ip/mac/mask and the count, then resets the count and restarts the timer. Both members are touched only on the server thread, which the reordered guard ensures, so they need no lock. The header needs the declaration, the members and the `QElapsedTimer` include.

Edge cases: the very first drop logs at once with a count of 1, because the timer starts invalid. A call with nothing pending no longer logs at all, which is fine because nothing was dropped. Drops that fall inside the interval are carried into the next line rather than lost, although if the drops stop, the final tally is never printed.

In `assignMac` I run `sudo mount -o ro,remount` on the /boot path after both branches, including the one where no `force_mac_address=` line was found, and before the reply is sent. Probably /boot was remounted read-write earlier in that function; I still need to check that. I also need to confirm that `shellRun` logs a failure and does not abort the reply.

Tests should pin down these cases. With bad settings, a burst produces one warning with count 1, and a second warning after the interval reports the drops accumulated in between. A call from a foreign thread returns without touching the socket. The read-only remount is issued on both SET_MACADR paths.